There is no way today to tell how long the program takes to show its first frame, or where that time goes. When the timings option is turned on, the program should report once how long after loading its first real frame appeared. It should also split that into the wait before the run starts, the delegate's launch, and the time to the first frame. The figures are measured in real time, so startup regressions can be spotted and blamed.

Application::run sets up the game's clock, records startMonotonic_ from it, resets clockJumps_, and calls delegate.applicationDidFinishLaunching(). It then hands frameDone to the main window as its present observer. Nothing measures startup. I can't use clock() for this, because under --fixed-dt it is the fixedClock ManualClock that advances by dt per frame, so it says nothing about wall time. I'll take std::chrono::steady_clock directly in a small helper. To get a "program loaded" point I capture it in a namespace-scope const initialised during static initialisation, before main. That is as early as I can get without platform hooks. The order in which translation units initialise means it is only roughly the load time, which is fine for this purpose.

I record runStarted_ before the delegate launches and launched_ right after, plus a timingsShown_ flag so the line prints only once. These members go in the header next to startMonotonic_. I reset the flag in run() so a second run prints again. The print goes in frameDone, which only fires once the observer is installed. Any launch picture the delegate presents earlier is therefore not counted, which is what I want. I flush stdout so the line survives an early exit or a pipe. This depends on options().timings existing, and its option parsing probably still needs checking. A test should run with the option and check that exactly one "timings:" line appears, with non-negative parts. Without the option it should check that no such line appears.